Each long calibration watches for a stalled run on its own. The instrument calibration and the optical-converter calibration each keep their own deadline check, their own "is a calibration already running" guard and their own reaction when the instrument stops. Because of this, a script whose run gets no acquisition receives different replies: plain "Calibration failed" from one and a longer sentence from the other. Ending a run from outside also works differently in each.

I want one rule for whichever calibration currently holds the instrument:
- It stalls after 10 s with no acquisition and replies "No acquisition came for 10 s."
- It can be ended from outside the same way.
- It is stepped and woken from idle in one place.

Today TAutoCalibration does three jobs on its own. Its AutoCalibrationDue housekeeping row runs the due check. That row also steps the run on every idle pass and wakes idle within Deadline_ minus Now() while WaitsForTime() holds. Separately, CheckDeadlines fails a run still in ChWaitCycle once its deadline passes. If the link is busy it returns StatusPollMs and tries again later. Exclusivity rests on Running_ together with Shell.CalibrationRunning. InstrumentStopped ends the run only if it is Asking_. The converter calibration has its own CheckDeadlines and its own StallSeconds, and the program life loop asks every feature for its deadline.

The result is two copies of the same stall logic that have already drifted apart. The instrument calibration reports a missing cycle as "Calibration failed", while the converter says "Calibration failed: no acquisition came for 10 s.". The "someone else is calibrating" test is a shell flag that every feature has to remember to set and check. I could keep the per-feature deadline hooks and just align the texts. But the next held run would copy the pattern again. I would rather have a per-shell owner that holds at most one run and enforces this for every run.

That owner is reached through HeldRunsOf(shell). It has Begin, End, Busy, Step and EndFromOutside, and it owns the stall clock (StallSeconds). A run implements a small interface:
- HeldRunName
- AbortHeldRun
- IdleStepHeldRun, which returns the ms until it next wants a step, or -1
- AwaitsAcquisitions, which tells the owner whether the stall clock should count

For the instrument calibration this means three changes:
- CheckDeadlines and InstrumentStopped go away.
- ChWaitCycle is no longer a timed state in WaitsForTime. Waiting for a cycle is now the owner's stall, not a local deadline.
- The housekeeping row only does the due check, gated on Busy().

The edge cases sit in AwaitsAcquisitions. A run that is Asking_, Idle or in WaitClose must not stall, because it is waiting on the user, not on the instrument. AbortHeldRun has to clear Parts_, call EndPart(false) if a part is active so the setup is undone, and then EndRun. A modal part's dialog then returns to a run that has already ended. The old code deferred the stall failure while the link was busy. I still need to check that the owner keeps that guard, since the failure talks to the instrument. A script's second run must still reply at once and start nothing.

Other parts have to follow:
- The converter calibration becomes a held run.
- The program life loop steps the owner instead of polling features. Its test should show that a run's own wake wins, that a nearer wake of the pass holds, and that with no step due the wake is the stall remainder (StallSeconds*1000 minus elapsed).
- The test shell points the owner's Clock at the fake clock.
- In the demo timebase tests the two Steps probably no longer finish back to back, so they advance the clock by StatusPollMs in between.
- The converter test reads its deadlines from the owner's Step().

The tests should pin these down:
- A stalled instrument run, driven by advancing the clock by StallSeconds*1000 and stepping the owner, ends the run with result 5 and TB:ScaleA back at 2e-7.
- A script gets "ERROR" and then "No acquisition came for 10 s." from both calibrations.
- Ending from outside with THeldRunEnd::Instrument while a due question is pending stops the run, and answering yes afterwards starts no part.
- The owner's Step returns 1 just before the stall and -1 after it.